When the program restarts itself to get a huge-page heap, the new process appears as "exe" in ps, top and system monitors, and pkill can no longer match it by name. After the restart it should keep its real executable name so users can find and manage it.

RestartWithHugePageHeap sets the tunables variable and then calls execv on "/proc/self/exe" with the original argv. That re-executes the right binary. But the kernel takes the process's short command name from the basename of the path handed to exec, which is "exe" here, not from argv[0]. So ps, top and pkill see "exe". The fix is to resolve the /proc/self/exe symlink to the real path and exec that path instead. I use std::filesystem::read_symlink with an error_code, so a failure does not throw. On failure I fall back to "/proc/self/exe", which keeps today's behaviour rather than skipping the restart.

Passing argv[0] directly is the other option. I reject it because it may be relative or a bare name that execv, which does no PATH lookup, cannot resolve.

One edge case: if the binary was replaced or deleted, the link target may carry a " (deleted)" suffix. In that case execv would probably fail and take the existing restore-and-return path.

A test should start the program and check that /proc/<pid>/comm after the restart matches the executable's name.